When the desktop app quits, the worker threads of the process-wide queues keep running while main's objects and statics are destroyed. A library task may still be filling the picture cache after it is gone, and the exit can crash. Background work should end before teardown begins.

Right now the only way a WorkerPool shuts down is its destructor. It sets stopping under the shared mutex, notifies the workers, and joins them, or detaches one if that worker is the current thread. The queues from WorkerQueues::process() are made on first use and kept to the end, so their threads run on past main's return. Any static a task touches, such as the picture cache map, can be destroyed under it. The fix is to move the destructor's body into a public stop() that the destructor calls. WorkerQueues gets its own stop() that stops each of render_, library_ and camera_ that exists, and main calls it after app.exec() returns.

Since stop() can now run twice, the join loop has to skip threads that are no longer joinable. Posts that arrive after the stop are probably dropped by the existing stopping flag, but I still need to check that. For a second layer of protection, the cache map gets allocated and never freed. A test should pin down three things: stop() followed by destruction doesn't hang or crash, a post after stop() never runs, and calling stop() from inside a worker detaches that thread.